Scenario steps that drive the plug-in across several hosts cannot check whether work went to remote agents. A step can succeed even when it should have used a remote agent and did not, or when it made too many remote calls. The step output also shows only how many CCI commands ran. Each step should report how many remote requests it made, and a scenario should be able to state the exact count it expects and fail on a mismatch. The test host should also use the scenario clock's scale.

Today runStep records the device states and the journal length before the step runs. After the step it prints the number of CCI commands and passes the expectation to zrCheckExpectation. Remote activity is never looked at. I will read m_host->remoteRequests() before the step and again after it, and take the difference. I only print ", remote requests: N" on the CCI line when the count changed, so the output of purely local steps stays as it is. I add the check in the runner, next to the count I already have, rather than in zrCheckExpectation. That function would need its own "before" value, which it has no way to get. The expectation gets a remoteRequests field that defaults to -1, the same as the other optional counts. It is parsed from JSON with a -1 default and described in the format comment. A negative value means the step is not checked, so 0 is a real expectation of "no remote calls". The failure message gives the actual count and the expected one.

Separately, setUp now passes m_clock->scale() into the host config as clockScale. I probably still need to check that ZrTestHost uses that value in its timing. A test should cover three cases: a step that expects 1 and makes 1 passes, a mismatch produces a failure, and a step with the field omitted is never checked.